Under the cosine metric, all-zero rows in a DiskANN index can outrank real rows. Normalisation leaves a zero row at zero, and its true cosine distance is 1. Its PQ code decodes to a vector near the origin, and on the PQ scale that reads about 1, which is where a unit row at cosine 0.5 would sit. A query that no real row matches well can therefore return zero rows ahead of closer real rows. I want zero rows under cosine never to outrank a real row in any search form. For that, the search needs a reliable way to recognise zero rows from their PQ codes alone.

Under cosine, every stored row is either unit length or zero. The distance table from compute_distance_table sums to |q − x|² for the decoded row x, which is 2(1 − cos) for a unit row. A zero row is encoded as the codeword of least squared norm in every chunk, so it decodes to some z with a sum of 1 + |z|² − 2q·z, roughly 1. That reads like a fairly close neighbour. A true cosine distance of 1 would read 2 on that scale. The reader only has codes, so it needs to tell, per code, whether the code is the zero vector's code. Storing a side flag per row at build time is another option, but deriving the answer from the quantizer and the codes works on existing files and needs no format change.

I will add zero_row_codewords. It returns an m × ksub flag table marking, in each chunk, every codeword whose norm equals the chunk's least norm (from compute_centroid_norms). Ties all count. It returns empty when the centroids are not finite or the layout is invalid. It also returns empty when the least norms, summed in double, exceed kZeroRowRootNorm squared (0.5, so 0.25). In that case z sits nearer the unit sphere than the origin, and calling such codes zero would mislabel real rows. I write the bound as a negated ≤ so that a NaN sum also yields empty.

zero_row_marks then scans n back-to-back codes, after checking the byte count with check_len. It unpacks 4-bit codes low nibble first for even chunks. It stops at the first non-flagged chunk, which usually comes early for a unit row. It allocates the ceil(n/64)-word bitmap only on the first hit, so "no zero rows" stays empty and cheap. A unit row that happens to encode to the same code is indistinguishable, and that is accepted. Tests should build cosine files with periodic zero rows and check every search form: plain, batch, filtered and reranked. Queries orthogonal to every real row's peak dimension must never return a zero row ahead of k real ones.